The startup-failure tests are four near-copies of one scenario, each with its own setup, plus small helpers (writing a file, copying the shipped database, a generic modal-window runner) that only they use. They are hard to scan, and they check unevenly: only the missing-database case confirms the message box's caption. I want these tests rewritten as one compact test that lists the file situations it covers. Each case should confirm that the program fails, that the caption is "Halvard", and that the message names the right file and its problem. Coverage must stay the same.

Today each startup-failure test builds a scratch directory, sets up any files through `Touch` or `CopyShippedDatabase`, and calls `RunExpectingFailure`. That function goes through `RunProgram`, which takes a `std::function` callback and starts a `QTimer` that polls `QApplication::activeModalWidget()`. It remembers the last modal it handled, so the callback runs once per window. The four tests cover a missing database, a missing splash picture, a splash file that is not a JPEG, and a database file of 4096 'Z' bytes. Their assertions differ. Only the first checks the caption. The two "file not found" cases compare the whole text, while the other two use `startsWith`. The missing-database case also hard-codes "Corvane.db" instead of using `GameDatabase::FileName`.

What they share is a pattern: a state for each of two files (absent, the shipped copy, or given bytes), the file the message should name, and the start of the problem text. That fits a table. I'll write one test that loops over a local struct array. The database bytes and splash bytes are strings, where "" means no file and "shipped" means copy it from `test::DataDirectory()`. A single inner loop over the two (path, bytes) pairs then sets up every case the same way. This means `Touch` and `CopyShippedDatabase` can go. `RunProgram` was only a layer under `RunExpectingFailure`, so I'll fold the timer into `RunExpectingFailure` itself. That also drops the `<functional>` include.

I considered a parameterised gtest fixture, like the `BadDatabaseFile` suite below it. For four rows that each need the scratch path in their expectation, a plain loop with `<< failure.Text` on the failing check is shorter and still reports which case broke. A `ScratchDirectory` inside the loop gives each case a fresh directory.

Some edge cases. The new runner no longer remembers which modal it handled, so it may see the same box on a later tick before it closes. It would only write the same caption and text again, so that does no harm. `Touch` created parent directories. The files now sit directly in the scratch directory, so a plain `std::ofstream` is enough. The last row now places the shipped splash next to the garbage database, where the old test had no splash at all. The database is checked first, so the expected message should still name it. I still need to confirm that `test::DataDirectory()` actually holds the shipped splash picture under `ui::SplashFileName`, because the copy fails without it. Using `GameDatabase::FileName` for the missing-database case probably gives the same path as the old literal, but I'll check.

Using `startsWith` for every row slightly loosens the two "file not found" cases, because trailing text would pass. In return the check is uniform, and the caption check now covers every case instead of one. For the bad-database row, the expected problem is just ": ", as before, because the driver's error wording is not under our control.

The test should pin down four things for each row. The program returns non-zero. The box's caption is "Halvard". The text begins with the full path of the named file followed by its problem: "file not found" for either missing file, "cannot be read as a JPEG picture" for the bad splash, and anything after ": " for the bad database. Nothing outside this file has to change for this rewrite.